Some scopes, including a Siglent one running a Bode plot, open a fresh VXI-11 link for every point and seem to need a new core port each time. Today the server offers the core channel on a single port, so these clients cannot drive the generator reliably. An option is wanted, `--vxi11-alternate-ports`, under which the core channel is also served on a second port and the port mapper hands out the two ports in turn. rpcbind keeps only one port per program, so under this option the server answers port 111 itself, and its messages need to say so.

Today listenVxi11 opens coreListener_ and abortListener_ on system-chosen ports. On failure, vxi11ErrorText returns coreListener_.errorString(). If the abort listener is the one that failed, the reason given is the wrong listener's. servePortMapper builds its mappings with exactly one core entry at corePort(). The core client factory is an inline lambda in the constructor. It hands out a fresh ClientId and drops it from service_ when the connection finishes.

I add alternateCoreListener_ next to coreListener_. I move the lambda into makeCoreClient, so both listeners make clients through the same code and each connection gets its own id and link. listenVxi11 takes an alternateCorePorts flag. It walks the listeners it needs and stores the error text of whichever one fails in vxi11ErrorText_, which fixes the misattributed message as well. alternateCorePort() returns 0 when the second listener is not listening. servePortMapper adds a second core mapping when that listener is listening. The mapper has to answer GETPORT with the two ports in turn. That probably needs a look in PortMapper, to check how it picks among duplicate program entries.

Elsewhere: announceVxi11 must skip rpcbind when the option is on and go straight to the server's own mapper, since rpcbind holds one port per program. Its error text then has to say that rpcbind must be stopped, not installed. The network warning also lists the second port. serveScpi passes options.vxi11AlternatePorts. Tests should pin down a few things. Successive GETPORT calls for the core program must alternate between the two ports. Without the option, the mapper must still name only corePort(). A listen failure must report the error of the listener that failed. Both ports must serve working links that are dropped cleanly when they close.